Read and Write on TIEMemoryMapped each carry their own copy of the same chunked-transfer loop. Both seek, split the request into pieces no larger than the per-call limit, check that every piece moved in full, and mark the file position unknown on failure. The two copies already differ in naming and could drift apart in behaviour. I want a single implementation of that logic shared by both directions. Behaviour must stay exactly the same: the same return values, chunk sizes and position tracking, and the same handling of short transfers and failures.

Today Read and Write each check that FileMapping exists and call SeekTo(Offset). Each then loops over the buffer in slices of at most kMaxTransfer bytes, calling ReadFile or WriteFile for every slice. A slice counts as good only if the call succeeds and the byte count matches the request. On success Pointer advances by the bytes moved. On any failure Pointer becomes Mapping::kUnknown and the function returns false. Apart from the direction of the call and the constness of the buffer, the two loops are the same.

I'll move the loop into Mapping as a member template, Transfer. It takes the offset, a typed byte pointer, the length, and the call to make. Templating on the byte type lets Read pass a uint8_t pointer and Write pass a const uint8_t pointer without casting away const. Templating on the callable lets me pass ReadFile and WriteFile directly. Their signatures match in everything except the constness of the buffer parameter, so each deduces cleanly. I could pass a bool for direction and branch inside, but that would need a const_cast or a void pointer and would hide which API runs. A virtual or function-pointer parameter with a fixed signature fails on the const mismatch. Putting the helper in Mapping also gives it direct access to File and Pointer, so the m alias goes away.

Edge cases to keep: zero Bytes still seeks and returns true without calling the API. A partial or failed call must leave Pointer as kUnknown, so the next SeekTo really repositions instead of trusting a stale cache. A seek failure returns false before any I/O. The missing-FileMapping check stays in the public methods and short-circuits before Transfer is called.

Tests should check several things. A transfer larger than kMaxTransfer should split into multiple calls and round-trip correctly. A zero-length read or write should succeed. Sequential calls at adjacent offsets should stay correct with the cached Pointer. After a failed or short operation, the next operation at a different offset should seek correctly. Read and Write without an open mapping should return false.